When a line on the form has its ends swapped onto the other diagonal of the same bounding box, the screen keeps showing the old stroke. The line should be repainted in its new direction. The pendulum's spring lines move this way and must show where they really are.

The line keeps the box it covers. Turning it from one diagonal to the other leaves that box's position and size unchanged, so whatever decides to repaint probably sees nothing different and leaves the old pixels on screen. I still need to confirm this in the line control. The fix belongs in that control: any change of ends, not only a change of box, should cause a repaint. In frmMain::PendelPosition, the spring lines are set with setY1 and then setY2, which moves each line twice. Moving them once, with both ends set through setEnds, is cleaner and avoids a half-updated intermediate line.

The test has to read what the screen shows. formPixel renders the form fresh, so it would hide the bug. I need a screen read in form coordinates. I will split shownPixel so that it does its own box-bounds check, maps the point to the window, and then delegates to a form-level reader. That reader grabs the window and returns 0xFFFFFFFF for points outside the grab. For the test, I set the ends of sep to 1500,1500 and 2250,2250 and check that (125,125) is grey. Then I turn the line to 1500,2250 and 2250,1500. After that, (110,140) must be grey and (110,110) black, which proves the old stroke is gone from the screen.